The search index that the builder writes records which words occur in each record's fields, but not where in the text each word stands. This means phrase queries cannot be answered from the index. The goal is for the built index to also store the position of every word of each record's text, in order. It should also note whether the word sits directly against an underscore. Records must be numbered in the index's own record order, whichever order the rows were handed to the builder. The index should keep building as fast as it does now when rows already come in index order.

At present, `Builder::add` folds the title and text fields through `SearchText::Searchable`, feeds each field to `addField`, and stores a `RecordEntry` holding the row, id, folded strings and a UTF-16 length. At write time `putInIndexOrder` reorders the records and the postings. The tables are created before that, and the words and occurrences are written after it. Nothing records word positions. The new `PhrasePlaces` class, which splits folded text into atoms at blanks and punctuation and writes SearchAtoms and SearchPlaces, still has to be fed and written.

The catch is the record number. Places have to be keyed by the record's position after `putInIndexOrder`. In `add`, however, the only number I have is the arrival index. When ids arrive non-decreasing, arrival order probably already matches index order, so I can take the places right in `add` while the folded text is in hand. That costs no extra pass and needs no second copy of every text. I track this with `inIndexOrder` and `lastId`, starting `lastId` at `LLONG_MIN` so the first row always counts as in order. The check is `id >= lastId`, so equal ids keep the order. I should confirm that `putInIndexOrder` sorts stably by id, or that ties cannot occur, or else equal ids could still get swapped.

Remapping every stored place after the sort is one alternative, and keeping all places per arrival index and renumbering them is another. Both add bookkeeping to a path that is normally not taken. Instead, once order breaks I stop adding places. At write time `placeTextsAgain` discards what was collected and rebuilds from scratch. It walks `records` in their new order, reads each text back from IndexData by rowid, folds it again, and adds it under index `r`. A rowid is an integer, so putting it straight into the SQL string is fine. A missing row or a NULL text becomes an empty string, which yields a record with no places rather than a failure. Querying one row at a time is slow, but only out-of-order builds pay it.

Other changes follow. `write` has to call `placeTextsAgain` after `putInIndexOrder` when needed, then call `phrasePlaces.write(connection)` alongside the other tables. `kTables` probably needs the two new tables, and the WordIndex header comment mentions them. The `PhrasePlaces` gap test depends on the generated character spans, so the table generator gains a `_SPANS` form. The browser engine, which builds the same index, presumably has to agree on what counts as a gap.

Tests should add rows in ascending id order and in shuffled order, and check that the SearchPlaces content is identical in both cases. They should cover repeated words sharing one atom with several ordinals, underscore flags on both sides, punctuation between words, and a record whose text is empty.